When the shared folder for parked receipts stops answering, the till freezes. Pushing a receipt to the share, or switching to a slot whose shared file hangs, blocks the sale screen until the network gives up. The till should wait only a bounded time for the share. If the push does not finish in that time, the receipt should stay on screen and in its local file, with the same "cannot reach folder" warning. A slot switch should come back without the shared copy, and the slot keys should show the share as away. No receipt may be lost or sold twice.

Today `PushAski` asks `NetDirectoryExists` and, if the folder answers, calls `WriteAskiFile` on the share directly from the UI. A share that answered the folder test but then hangs on the write holds the whole screen. `SwitchAski` first calls `SetAskiIndex` with the share test, which probably decides the slot pictures. It then calls `TakeAskiSlot`, so the pictures are settled before we know whether the take came back.

For the push, I run the write through the share's own bounded call, `ResultOnShare<bool>`, and treat its `std::optional<bool>` as three cases. An empty result means the share is away or the write did not end in time, and gets the existing "VEVIZIDE HAREKET / KLASÖRÜNE ERŞİLEMYOR" message with the buzzer. False means the write failed, and keeps the error alert. True continues as before. I build the file content and the path up front and capture them by value, so the worker never touches `Session.Fis`. The receipt must stay on screen when the write times out. Clearing it would leave it only in the local file that the next line overwrites. A write that lands late replaces the shared file whole, so the worst case is a second copy, and the receipt identity keeps that from being sold twice. I note that in the comment rather than trying to cancel the write.

For the switch, I set the slot number with `SetAskiNo(SlotOf(Slot))` and store ASKIINDEX. Then I take the slot, and only afterwards call `SetAskiIndex` to draw the pictures, so a stalled take makes the share show as away. This relies on the take-side helpers treating an outstanding share call as away. That matters for `TakeAskiSlot`, the file listing and the delete by identity, and it belongs with the slot model.

The test should use a slot file that never answers, such as a named pipe. It should pin down these points. The switch returns with an empty screen and the share pictured as away. A push during the stall keeps the receipt and shows the message. The late read leaves the shared file rather than deleting it. The next take then finds and sells that receipt exactly once.